The verup verb of the varnel CLI prints all of its user-facing text in fixed English. That covers its summary, its help description, the CALLER option's help, the note when the login is missing, the "none" placeholder, and the failure lines when a program's download fails. The other verbs are being made translatable, and this one should follow so that operators who read another language see the update's help and failures in their own language. Technical values such as host names, ports and program names must still show exactly as they are.

Today the VerUp verb returns string literals from Summary and Description. It passes a literal as the CALLER option's help, and calls s.Note with a literal when the session is not logged in. It pushes "none" into the text list for updated programs when that list is empty, and passes {"none"} in place of the versions text list when that one is empty. On failure it builds its lines by concatenation: "the download of " + not_updated + " failed". The location line is built as the host, a colon, the port through std::to_string, a comma and the program name. The cause and advice lines are literals too. None of this can be translated.

The sibling verbs (ver-up check, error-log delete, release undo) are getting the same treatment with platform::Tr and platform::Format from platform/text/translation.h. I'll include that header and add the same using declarations, to stay consistent with them. Summary and Description return const char*, so Tr probably returns a pointer into stable storage that can go straight back as the return value. It also has to work as a std::string element in the Fail initializer lists and in the vector of "none". I should check this against the header before relying on it.

Concatenated sentences are the real problem. A translator can't reorder "the download of X failed" if it arrives in pieces. So I'll make whole-sentence templates with %s and pass not_updated through Format. Both failure paths, the FTP error one and the incomplete-file one, use the same headline, so I'll compute it once as `what`. The `where` line becomes a Format of "%s:%d, %s". Even the punctuation may differ by locale, and the sibling file treats "%s and %s" the same way. RemotePort goes through static_cast<int> to match %d, since its exact type isn't certain. The c_str() calls are needed because Format is printf-style.

Some things stay untranslated. The kSuccess and kNotUpdated constants are matched against Japanese lines in the error log, so they are parsing keys, not messages. The JSON keys "updated" and "versions" stay as they are. The entries built from program names and versions stay raw. The FtpCause line is built elsewhere, and whether it translates is that function's business. The long cause and advice literals split across two source lines still concatenate at compile time into one Tr argument, so the catalog key is the full sentence.

Edge cases: a not_updated name or host holding a percent sign is harmless, because it goes in as an argument, not as the format. The "none" placeholder must be translated only in the human text. The JSON values stay empty arrays and objects, because only the text vectors get Tr("none"). The Format for `where` and `what` does not run when failed is set without not_updated. That case returns kFailure before reaching those lines, so order and behaviour are unchanged.

A test should check that, with no translation catalog loaded, the output is byte-for-byte the same as before. That covers the help text, the "none" lines, and both failure forms, including "host:port, program". It should also check that the JSON output is unchanged. With a test catalog, it should check that the translated template is used and that the host, port and program name are substituted in the right places.